When a school file is opened or a window layout is loaded, this window resizes its grid rows straight away from stale state. That overwrites the row count the file's record has just restored. The rows should stay as the record left them until the plan next aims the window at a slot. Otherwise a reopened file shows the wrong number of rows.

Today, on TChange::SchoolReplaced, DataChangedElsewhere resets slot to 0, clears rows, sets freeCount to 0 and then calls FitGrid. LoadLayout also calls FitGrid right after SetIlx(kColumns). Both calls size the grid from whatever rows holds at that moment. In the replace case rows has just been emptied, and in the layout case it is probably the old slot's. So FitGrid undoes the row count the file's record may have set. I'm dropping FitGrid from both paths. The columns still come from kColumns, and the rows are left alone until the next slot is shown. The lupa window gets the same treatment: on SchoolReplaced it zeroes lessonCount and skips UpdateRowCount, and only calls UpdateRowCount for other changes.

I'm not making FitGrid itself ignore an empty rows. The other SchoolReplaced work stays as it is: SetCurY(0), Memo1 set to "Me" and its colour. I still need to check that whatever shows the next slot actually calls FitGrid. If it doesn't, the grid could keep a count that doesn't match rows. A test should load a file whose record sets a row count, then check that SchoolReplaced and LoadLayout leave that count untouched until a slot is shown.